In the X-Y point editor, some edits never mark the list as unsaved. After pasting rows or setting selected cells to 0, closing the editor drops the points without asking. Every change should count: typing, cell edits, paste, both sorts, swapping X and Y, the formula, cells to 0, the active switch, the tick box and the comment. Every way of closing should then offer to save. That means the Esc button, the Escape key, the close box and the end of the program. Cancel, or a save that fails to write, must keep the window open.

The "leere Liste" row should not show a check box. The grid should use a fixed-pitch font even where "COURIER NEW" is missing.

Today the editor's unsaved flag, read through Ungespeichert(), only follows some edits. The current tests say so directly. After a paste they expect the flag to stay false. After setting the selected cells to 0 they state that "the unsaved flag does not" follow. The only close path that is tested is the cmdEsc button: Cancel keeps the window and Yes saves before closing. I don't know whether the Escape key, the frame's close box and platform::Windows().Unload("frmXYEdit") at program end go through the same question. That needs a look. My guess is at least one of them closes without asking.

The cause is that the flag is set at each call site, not at the point where the list is changed. Paste, cells to 0, and probably the tick coming in through the model's CheckStateRole, skip it. I could patch those few callers. I would rather have every route that changes the point list or the comment raise the flag from one place. The flag should also be cleared only by a successful save or a fresh load. On the closing side, the button, the key, the close box and Unload should all end in one save-question routine. A cancelled question or a failed write must leave the window standing, even on the close-event path, where that means ignoring the event.

I must keep certain edge cases from raising the flag. A load must start clean, since it is the baseline for every case. Deleting rows asks first, and only a "Yes" should change anything. On the failing save, the message titled "Message from Sub SaveXY" has to appear. After it the editor must still exist, with no half-closed state. Closing also has to keep recording the frame position into PosXYEdit, as it does now.

The smaller display items sit in the same window. The "leere Liste" row should be plain, with no check box in column 1. Once real rows arrive, the check box has to come back. The grid also needs a font that QFontInfo reports as fixed-pitch, so the padded numbers line up when "COURIER NEW" is absent. The data editor's grid gets the same checks, so the fix probably lives in the shared grid code.

For tests, I'll drop the paste and cells-to-0 assertions that pinned the old behaviour. The save-and-load test moves into a locale-parameterised suite. The main test loads a three-point file, applies each change, and checks the flag is set. It then tries all four closes with Cancel and expects exactly one prompt, "Die Daten wurden noch nicht gespeichert.\r\n\r\nJetzt speichern?". Next it rotates through the closes with Yes to a missing directory, which must keep the window, and then Yes to a real path. The written bytes must match the expected active points in the ".0000000E+00" mask, plus the comment. A second test covers the main-window menu path. It types four points with comma decimals, sorts by X, saves on close-box Yes, reopens, and reads them back in sorted order.

Both tests run under every number locale. Typing "0,5" and "2,5" must parse, while the file keeps its own format with ";" as separator. The Bad-files test keeps only the part about the window's place on close, answered with No.